Decoding channel names and references from the page costs more than it should. Any value that needs decoding, such as one with non-ASCII text or an ampersand like "Sport & Doku", goes through every decoding pass and gets copied even when nothing in it changes. The decoded text must stay exactly the same. Values with nothing to undo should come back without extra passes or copies, since such values are common on large pages.

Today `valueText` always UTF-8 decodes the bytes and then runs `PageText::unescapeAmpersands`. `appendName` also wraps that result in `PageText::decodeCharacterReferences`. Both `appendName` and `appendReference` fall back to this slow path as soon as `needsDecoding` fires on one byte. That is probably also true for non-ASCII bytes, which need UTF-8 decoding but contain no "&". Every escape begins with "&", so I check the raw bytes for it once in `valueText`. If there is none, I return the UTF-8 text straight away. I also move the reference decoding into `valueText` behind a small `Value` enum (Reference or Name), so the names path uses one call and gets the same shortcut, rather than repeating the check at each call site. The order stays the same: "&amp;" is undone first, then references are decoded for names only.

`decodeCharacterReferences` has a related waste. Once it finds an "&", it reserves and builds a new string even when no complete reference gets decoded, as with "Sport & Doku". I make it allocate only when the first reference is decoded, and return the input when `copied` is still 0. That check holds because every decoded reference moves `copied` past its ";". Tests should check that the output is unchanged for plain ASCII, non-ASCII without "&", a lone "&", "&amp;" in references (with ":" still becoming "%3A"), and named and numeric references in names.